This benchmark of the three ACP reading paths (value, buffered, text) still uses two-space indentation and wraps at a narrower width. Most of the tree is moving to four-space indentation with a wider line limit. The file should match that style so it reads like its neighbours and a formatter pass leaves it alone. Nothing about what the benchmark measures, prints or reads should change. Only layout is in scope, and the sample texts, format strings and timing calls must stay exactly as they are.

The file defines a `report` helper that prints one line per sample and path, showing bytes, MB/s and messages per second. A `sink` counter keeps reads from being optimised away. The `bench<T>` template first parses the text into a `json::Value` and a `json::Buffered` and checks that both `from_value` and `from_text` succeed. It then times five closures through `timing::seconds_per_call`: parse plus read for value and for buffered, reading directly from text, and two read-only variants over the pre-parsed objects. `main` runs this over six samples and prints the total read count. All of this works. The problem is purely presentation: bodies are indented by two spaces, and statements are wrapped earlier than the rest of the project now expects.

The related headers and sources are being reformatted in the same pass. Those include the sample list used by another benchmark, the `AcpRequestBinding` template and the `RequestBinding` specialisations, the `extern template` declarations of `parse_result`, and the session-update structs with `TriState`. In all of them, bodies go to four spaces and access specifiers such as `public:` move to column zero. Lines that were split only to fit the old width get joined, for example a short inline `to_value` body or a base-class list that now fits on one line. This file must follow the same rules, or it will be the odd one out and will churn on the next formatter run.

I am doing this mechanically with the project's formatter settings rather than editing by hand. A hand edit tends to get the small cases wrong, especially continuation indentation for lambdas passed as arguments. In `bench`, the multi-statement lambdas passed to `seconds_per_call` inside `report(...)` get their bodies aligned relative to the call, and the closing `}));` sits on its own line. The one-statement "text" lambda now fits within the wider limit, so it collapses onto a single line. The two read-only calls still exceed the limit and stay wrapped, with the argument continuation re-aligned under the opening parenthesis. Letting the tool decide these cases keeps this file consistent with the others.

I need to make sure nothing semantic moves. The `printf` format strings in `report` and `main` must come through byte for byte, including the `%-22s %-16s %6zu B` column layout. Otherwise the printed table would change, and any comparison against earlier output would break. The sample string constants further down, such as `message_chunk` and `prompt_content`, are JSON payloads. Their contents must not be reflowed. Only the indentation around them may change, and I should probably confirm that the formatter leaves the string literal pieces untouched.

Nothing else in the file needs updating. No identifiers, signatures or includes change, and the anonymous namespace and `main` keep their structure. The other reformatted files will probably need the same care wherever raw string literals appear. The sample list elsewhere keeps its `R"(...)"` pieces intact and only re-indents the surrounding `push_back` calls.

For verification, the benchmark should build without warnings and run to completion. It should print the same set of lines in the same order as before, with only the timing figures varying. Running the formatter again over the file should produce no further edits. If the project has a formatting check, this file should now pass it along with the rest of the tree.